The fee item dialog and its list still each hand-write their own input checks, insert, update, load and delete-with-confirmation logic. Every master window duplicates this plumbing. The fee items should follow the same shared record-dialog and rule-result flow as warehouses, banks, partners, employees and goods, so behaviour and prompts stay consistent.

Today TfrmEditFeeClass derives from MasterRecordDialog. It overrides CheckInput, SaveNewRecord, SaveEditedRecord and LoadRecord, and keeps its own m_id. The list's deleteRow takes only a key and returns a bool, so asking the user and reporting happen inside each window. The other master windows are moving to RecordDialogOf<Input>, where the base holds the input type, the id and the save/load cycle. The delete path returns a RuleResult and gets an Answers parameter, so a question can be asked and the call retried. I want fee items on the same footing. Otherwise one window keeps the old bool contract that the shared base no longer offers.

So the dialog becomes RecordDialogOf<masterdata::FeeItemInput>, and FeeItems.h supplies that type. The four overrides and m_id go away. Only loaded() is added, probably to set the name field back up after a load. The warehouse dialog also overrides startOver, but the fee dialog has a single field and I don't expect it to need one. The list's deleteRow gets the new RuleResult/Answers signature. Tests should pin down that a refused delete or save leaves the record alone and focuses the refused field. They should also check that an edit keeps the loaded ID.